When a large picture is opened in the Pixora demo, its first rows now appear on screen while the rest loads. Nothing checks what happens when such a file turns out to be broken partway through. The user should then see the same error as for any unreadable file: a "Pixora Error" box saying "Cannot read the image file.", a single beep, the plain window title, Reload disabled and the image control hidden. None of the partial rows should stay behind on the window. The demo's tests need to pin this behaviour down.

The image control no longer just waits for the decoded result. It now shows a FirstRowsView with the first decoded rows while the worker runs, and a scope guard deletes that view when setFileName returns. The demo window's handling of a failed load is older and is already covered by tests built on openExpectingError. What is missing is a test where both paths meet: the preview really appears, then the decode fails, and the demo still goes through its normal error path with no preview left over.

To get a file that starts well and fails later, I write a real large PNG with writeLargePng at 3000 by 2000 and keep only the first half of its bytes. The early rows should probably decode before the data runs out, so the preview gets a chance to show before the error comes. A fully corrupt header would fail at once and never show a preview, which is why I don't use one.

The view is created and destroyed inside the open call, so looking for it afterwards proves nothing about whether it was ever shown. I install an application-wide event filter around the call. It counts Show events on objects whose class inherits "FirstRowsView". Matching by class name keeps the demo test free of the control's internal header. I remove the filter before the assertions so it cannot affect later tests. The same small spy exists in the control's own load test. Sharing it would mean a new test header for a dozen lines, so I keep a local copy.

The test checks that exactly one first view was shown, not just at least one. It also checks the message title and text, that the beep fired once, that the window title is the default "Lumora Professional Pixora Control Demo", that mnuReload is disabled and that the control is hidden. Last, it walks every widget under the client and checks that none is a FirstRowsView. That catches a view that is hidden but still parented to the window. The test file only needs the LargePictureFiles include and the spy class.